The item files (butticon.lst, users.lst) are written with CR LF, but copies edited by hand or moved between systems can arrive with LF only, a lone CR, a mix of these, or no line end after the last line. Every reader of these files should read the same records whatever line ends the file holds. That covers the button list and its count, the button model, the user list, and line-by-line reads. A missing final line end should still give the last item. Today the readers do not all agree on what a line end is, so such files can come out different.

Today `ItemReader::readText` handles its own line ends. A local `lineEndAt` lambda treats either CR or LF as the start of a line end, and a `skipLineEnd` lambda steps over an optional CR and then an optional LF. So readText on its own accepts CR LF, LF and a lone CR. What I cannot vouch for is the other paths that find line ends: `readLine`, whatever `readButtonFileCount` uses, and how `ButtonModel` and `readUserEntries` reach the bytes. Each may carry its own idea of a line end, and those paths still need a look. The event log has moved to treating a lone CR as a line end, so the item files should settle on the same rule.

I want one definition shared by every reader, so I am adding two small helpers. `lineEndLength(data, at)` returns 2 for CR LF, 1 for a lone LF or a lone CR, and 0 otherwise, including past the end. `nextLineEnd(data, from)` finds the next CR or LF in a single `std::find_if` pass. The obvious alternative is to search for `'\n'` and `'\r'` separately and take the nearer hit. I am not doing that because on a file that holds only one kind, the search for the missing byte runs to the end of the data on every line, which makes reading quadratic. readText's lambda then becomes a call to `lineEndLength`, and the other readers should use the same pair.

Several edge cases have to come out right. CR followed by LF is one line end, but LF followed by CR is two, so an empty line between them survives. A file with no final line end must still give its last item. For a hand-written users.lst whose last password is empty, that means the file can end right after bob's line end, or with only a CR, and the password must still read as an empty string rather than as nothing. Fields that contain commas, such as "Word, Excel" or "b, c", must not be split. The line test also has to show that an empty line gives an empty string and that reading past the last line gives nullopt.

For the test, I start from the CR LF bytes the writers produce (`buttonListFileBytes`, `userListFileBytes`) and rewrite their line ends instead of hand-writing every variant. The helper splits on LF, drops the trailing empty piece, chops each line's CR, and then joins the lines with a list of endings that cycles. The last line gets its own ending, which may be empty. That one helper covers CR LF, LF, CR alone, a mixed cycle of LF, CR and CR LF, and the two no-final-end variants. The mixed cycle naturally produces LF-then-CR and CR-then-CR LF pairs.

For each style, the test writes the button list and checks `readButtonEntries` against the records, `readButtonFileCount` against 2, and a `ButtonModel` loaded from that file for its count and first record. It then checks `readUserEntries` on both the writer's output and a bare hand-written users.lst, and reads a small `ItemReader` line by line. `SCOPED_TRACE` names the style so a failure points at it. The test file now needs the ButtonModel header.

Beyond the tests, readText's old lambdas go away in favour of the shared helpers. Any other place in the item-file code that looks for `'\n'` alone, or steps over line ends itself, probably has to switch to them as well. I also want to make sure the writers still emit CR LF, so that only reading becomes more tolerant.